Saved camera positions and imported looks disappear every time the app restarts. The camera model starts with empty lists for both. They should come back from settings at launch. A damaged stored scene list should not silently wipe out what the user saved.

Right now `CameraModel::construct()` sets `state_.scenes` and `state_.customLUTs` to empty. A comment says they join once they are kept. The new scene store can now read "scenes" and "customLUTPaths", so construction should load both from the same `settings` it already uses for the welcome flag and the home network. `loadScenes` returns the scenes it could read. It also returns, optionally, the raw stored value when that value did not read whole. I keep that value in `unreadableScenes_` rather than dropping it. `publishScenes` then moves it aside under "scenes.unreadable" before the first save overwrites "scenes". `loadCustomLUTs` already skips missing, unreadable or repeated files, so I assign its result directly.

The file that defines `construct()` needs to include scene_store.h. Loading must not write anything, because reading never writes. Tests should cover four cases. A stored list comes back in order. A partly damaged list keeps its good scenes. The unreadable copy appears only after the next save. A missing look file is left out.